The receipt list does not show whether a stored receipt has been voided. The only way to get rid of a wrong receipt is to delete it, and that leaves no trace of it. Users need to void a receipt and keep it on record. The list should show each receipt's status as 正常 or 作废, draw void rows in grey, and let users sort by status.

Right now the list model has nine columns, 序号 through 收据备注. The select reads ID plus the eight fields behind columns 1 to 8 from tb_ReceiptMain. Nothing in the list tells a voided receipt from a normal one. Voiding is recorded as a VoidTime on the main row, so I have to read VoidTime and add a tenth column, StatusColumn, with the heading 状态. Its text is derived: 正常 when VoidTime is NULL, 作废 otherwise. I keep both words as shared constants so callers compare against one spelling. Alongside that I add an isVoid(row) so the view can grey the row, which is probably done in data() through a colour role.

Sorting needs care. VoidTime is NULL for normal receipts, and the engines may place NULLs differently, so the sort field becomes coalesce(VoidTime, ''). That way normal receipts sort first on both engines. The status column must not be treated as a text column. The column loop in readPage has to stop before StatusColumn, because there is no raw text field to copy for it. The widths and headings arrays each need a tenth entry. Tests should pin down the status text for both kinds of receipt, the grey row, the sort order, and rights checks on the new menu action.